When the game's settings file is locked by another copy, the error does not say which file it means. Also, if saving fails partway, the settings file stays locked for this run, so a later save cannot take the lock. Please name the file in the "in use" message, and always release the lock when closing.

The constructor of RegIniFile locks the store with m_lock.lock(lockWait). On Busy it throws StoreBusy with only the holder, so the message reads "The settings file is in use by another copy of the game (...)" with no path. The Refused case already names the file through shown(m_path). I will give StoreBusy a path argument and build its message the same way, so both errors name the file. The holder stays available through holder(). Every other place that constructs StoreBusy probably needs a look for the new signature.

In close(), m_lock.unlock() is the last statement. If anything earlier throws, such as the write or dropKeptAside, the lock stays held. I will put a qScopeGuard at the top of close() instead of wrapping the body in try/catch and rethrowing. The guard covers every exit, including early returns. On success it still releases after dropKeptAside, as before. Unlocking a lock that was never fully taken should do no harm, but it needs checking.

Separately, the storelock code keeps its own copy of the immutable check. I will expose the safefile version and have storelock call it, so there is one copy.

Tests should check that the busy message contains the path. They should also check that after close() throws, a second instance can lock the store without waiting.